A long page keeps the whole browser window frozen while it loads: keys, menus and repaints wait until loading finishes. When a scheduled task yields, the scheduler keeps stepping it whenever input is waiting, and stops only when no input is waiting. That is the wrong way round. A yielding task should give way as soon as input waits, or once its time slice is spent, so the window stays responsive during long loads.

Today `RunPass` keeps the slice start in a local and checks `clock_() - sliceStart > kTimeSliceMs` only between tasks. Inside `Step`, `kStepYield` requeues the task and ends the slice only when `hasPendingInput_()` is false. `kStepYieldToFront` does `continue` when input is pending. Both conditions are inverted: the task keeps stepping exactly while input waits, which is why keys and menus stall. A task that yields often can also run far past its slice, because the time check never happens inside `Step`.

My fix is to move the slice start into a member, `sliceStart_`, and add a `SliceUsedUp()` helper. `RunPass` and `Step` then share one definition of the slice. `kStepYield` gives way if input is pending or the slice is used up, and otherwise steps on. `kStepYieldToFront` steps on only when neither holds; if either holds, it pushes the task to the front. The unsigned subtraction still copes with clock wraparound. I keep the comparison strict (`>`) as before. The header needs the new member and declaration. The Qt loop probably has to report input as waiting after some idle time, since it cannot see queued window input directly; that is worth a look. Tests with a fake clock and input probe should check four things: a yield with input pending requeues the task at the back and ends the pass; a yield with no input and time left keeps stepping; passing `kTimeSliceMs` forces the yield; and `kStepYieldToFront` puts the task back at the front.